Inserting a file into the editor opens whatever path is chosen directly. If that path is a FIFO or a device, the editor can block or keep reading indefinitely, and it will also read a file of any size. Insert file should refuse such files in the same way that opening a source file now does.

Right now `InsertfileClick` opens the chosen name with a plain `QFile`. If `open` fails it shows "File not found". Otherwise it calls `readAll()` and passes the bytes through `LineEnds::InsertedText` and `EditorFile::Decode`. Nothing checks what kind of path it is. `EditorFile::Read` already refuses directories, devices, FIFOs and over-large files by going through `SourceFile::Check`, and it returns `std::nullopt` with an error string. So I'll have this path call `EditorFile::Read` and stop opening the file itself. I could write a separate check here, but that would copy the refusal rules and they would drift apart.

The error string comes back, but for now the message stays "File not found" as it is today. Showing the refusal reason would probably read better, but that is a separate choice. Decoding and the cursor handling stay unchanged. A test should insert a directory or FIFO and confirm the editor text is untouched and an error is shown. A regular file should still insert.